The test helper that answers modal dialogs during a command can answer the same dialog twice. It only remembers the most recent one, so when a question box closes and the file dialog underneath it becomes active again, the helper treats that file dialog as new. Each dialog should be answered exactly once, so that multi-step command tests stay reliable.

runCommand polls QApplication::activeModalWidget on a timer. It skips a modal that is null, not visible, or equal to the single QPointer `answered`, and otherwise records it and consumes the next Step. Because only the last dialog is remembered, the sequence "file dialog, then a question on top, then the file dialog is active again" breaks. Once the question is answered, `answered` points at the question box, so the file dialog no longer matches and gets handled a second time. That either uses up a step meant for something else or triggers the "unexpected dialog" warning and sets `expected` to false.

The fix is to remember every dialog already handled in a list of QPointer instead of just one. A QPointer becomes null when its widget is deleted, so a destroyed dialog cannot match a live one. A later dialog created at a recycled address is also not confused with an old entry. The list only lasts for one runCommand call, so it never needs pruning. A test such as generating for several units, where one unit already has a file and needs a "yes" answer, should show the file dialog answered once and the steps consumed in order.